Tests that start the service back to back are flaky. When one test's service is still shutting down and holding 127.0.0.1:8070, the next test's service finds the port taken, decides another instance is already running, and behaves accordingly. Each test should start its service against a free port, so results don't depend on how quickly the previous service exits.

Today the ServiceProcess constructor sets up its stdout and stderr pipes and spawns the binary right away. Nothing checks whether the service from the previous test has let go of 127.0.0.1:8070. The service apparently treats a taken port as a sign that an instance is already running. So whether a test passes depends on how fast the old process exits. I can't reliably wait on the old process from the test side, because that ServiceProcess may already be destroyed. The simplest dependable signal is the port itself. Before spawning, I'll repeatedly try to bind a throwaway socket to loopback:8070, with a short sleep between attempts, until the bind succeeds or a deadline of a few seconds passes.

I set SO_REUSEADDR on the probe to match how the service binds, which is probably also SO_REUSEADDR; that still needs a look. Without it, a socket in TIME_WAIT would block my probe even though the service itself could bind. The probe lives in a UniqueFd, so each attempt closes its socket before the spawn. On timeout I go ahead and spawn anyway, so a stuck port shows up as a test failure rather than a hang. A test should start the service twice in quick succession and check that the second start behaves as a fresh instance.